The generator decides which bonds and hydrogen bonds the viewer will see by applying its own copy of the viewer's perception rules to the records it writes. That copy can drift from the viewer. The check should instead use the viewer's real load of the text as written. It should also report how close any two atoms come once read back, so atoms that nearly coincide after rounding get caught.

Today the header keeps positions as `lvx::geom::Vec`, with lowercase x, y and z. The viewer's model uses its own `Point3`, with X, Y and Z. measure.cpp even has a private `distanceBetween`. Calling the viewer's load from the generator means passing points between these two worlds. I could add converters between `Vec` and `Point3`, but that leaves two identical types with conversions everywhere. I'd rather have one type. I move `Point3` into geometry.h with +, - and scalar *, retarget the geom helpers to it, and let measure.cpp use `geom::distance`. Here `Atom::p` becomes `Point3`. Then `record()` and the pack step switch to the capital fields, the fit's `objective` and the unpack step switch to `Point3`, and the fit's arithmetic stays the same.

`Perceived` is now filled by `lvx::LoadMolecule` on the written text. Because the load draws at its end, the generator needs a do-nothing canvas and a host. The closest approach must be measured on coordinates as parsed back from the records, after rounding, not on the fitted positions. A test should pin the bond order (later, earlier), the hydrogen bonds, and a closest approach that reflects the rounded values.